The installation manager can report that installations start and finish, but nothing can yet ask it to install, update or verify a package. The launcher needs that: start an install or update, start a full verification that checks every file even when the settings skip verification, and report download progress at fixed percentage steps, each step once. The manager is also replaced when its owner changes, sometimes while installations are running, and two packages can point at the same folder. A running installation must never be cut off, and no folder may ever have two writers at once.

Today the manager holds a list of installations in progress (InstallationsInProgress), an installation mode and a set of progress thresholds already sent. It declares the started, finished, all-updates-finished and disk-failure signals, but has no public way to begin any work. Now that the package installation owns a file downloader and can verify files on the global thread pool, the manager can drive the whole flow. The entry points return at once. If the first marking step fails, its std::runtime_error goes to the caller. The manager listens for the downloader's and the verification's results through slots.

The hard part is lifetime. Owners replace managers while installations run. Simply destroying a busy manager would abandon its installations. Keeping a per-manager record of busy folders would not stop a new manager from writing into a folder the old one is still filling. So I plan a process-wide count of folders being written. Each key is the cleaned absolute path, and the count is used only on the GUI thread. Starting an install or a verification does nothing if the package or its folder is already being written by any manager. For the handover I add a static retire that takes ownership of the manager. An idle manager is destroyed at once. A busy one sets a retired flag, keeps its connections, and deletes itself when its last installation finishes. The destructor also has to cope with the application quitting. It disconnects from each remaining installation and releases that folder only when the installation object is destroyed, because that object waits for its worker tasks.

On finish, the full-installation marker must be written from the configuration captured when the installation started. A refresh of the launcher configuration may replace the package's own copy in the meantime. The package installation therefore needs to store that target configuration. The written files are flushed first, as a best effort, so the marker never describes data that a machine crash could still lose. Empty files are created separately, since they have no chunks to download. The account group file copy is also a step at the end of an installation.

Download progress is tracked per manager. The funnel sends 10, 25, 50 and 75 percent once each, and the existing sentProgressThresholds set remembers which steps have gone out. The call up into the application object goes through a protected virtual method that is skipped when there is no application. That keeps tests free of the application object.

Tests should cover these cases. A second start on a folder that any manager is writing does nothing. Retiring an idle manager destroys it immediately. A retired busy manager lives until its last installation finishes and then deletes itself. Each percentage step is sent exactly once, even when progress jumps past several thresholds. A forced verification hashes every file even with skipVerification set. A failing marking step throws without leaving its folder marked as being written.